In the draw mini-list window, a click on a cell should toggle that cell's mark. Today the toggle decides by reading the cell's current background colour. So whether a cell counts as marked depends on the colour shown, not on a record of the user's clicks. Marks should be tracked reliably and cleared whenever a new draw is shown or the colours are reset.

Right now `toggleMark` reads `backColor(row, col)` from the grid model. If that colour equals `Palette::SelectGreen` it sets the cell to `Palette::White`, otherwise to green. The grid's colour is doing double duty as the mark state. That is fragile: anything else that paints the cell, or a green the cell starts with that no click put there, changes what the next click does. I want the state to live in the window, as a per-wheel, per-position bool array sized `kWheelCount` by `kPositions`, held next to the other members in the header. The header also needs `core/DrawTable.h` for those constants, plus `<array>`.

`toggleMark` already rejects rows outside 1..kWheelCount and columns outside 1..kPositions. After that check it flips the entry at [row-1][col-1] and paints the cell from the flag. `display` and `resetColours` both repaint the block white, so they must clear the array at the same time, or the state and the colours drift apart. While I'm in the header I'll drop the stray registration comment, which has no declaration under it. A test should check that a toggle after `display` or `resetColours` always turns the cell green, and that a second click turns it white again.